The history window's list writes out its own copy of every column heading, which duplicates the names the package record already gives its items and can drift from them. The headings should come from the record's item names, with column widths kept as they are.

Today frmHistoria::UstawNaglowek walks the exported KolumnyListyHistorii array. That array is filled by OpisyKolumn from the Kolumny table, and each entry carries a UTF‑8 heading literal and a width in twips, which UstawNaglowek converts with QString::fromUtf8. Most of those literals just repeat a package item's name, some with stray spaces such as " Skrót " or "Nip ", so the list and the record can disagree. I am replacing the exported array with two lookups by column index, one for the heading as a QString and one for the width. That lets the heading be worked out at run time, probably from the item named by the column's rekord field, which a constexpr array of char pointers cannot do.

Kolumny keeps the width, rekord and wpis fields and gains an optional heading override. Column 0 ("Nrkol") and column 22 ("NrPrzel") both use Numer and have no item behind them, so each needs its own heading. DataZakupu also keeps an explicit heading, probably because the item's name does not read as wanted. The calls only pass indices from 0 to KolumnListyHistorii−1. Any other users of KolumnyListyHistorii still need a look, and the header file no longer needs <array>. A test should check every column's width against the old values, the three override headings, and that every other heading matches its item's name.